The sealed blob store header and its companion source are out of step with the project's formatting rules. A comment line and two function signatures run past the line-length limit, and the access specifiers sit flush left instead of at the usual indent. The code should be brought into line with the house style so the formatting check passes and later diffs stay clean, with no change in behavior.

Right now the header has three problems. The Sealer concept's comment is one long line. The signature of SealedBlobStore::create, with its defaulted sealer parameter, overflows. The public and private labels sit at column zero. In the source file, the signature of write_sealed has the same overflow problem. All of this is presentation. The code seals a blob, writes it atomically under its sha256 name with mode 0600, and creates the directory, and none of that should move. So I am only wrapping and indenting. I'm not renaming anything, reordering parameters or touching a comment's wording, because any of those would blur a whitespace-only change.

I'll break the long comment at a word boundary. I'll align the wrapped parameters under the opening parenthesis and indent the access specifiers by two spaces. That matches what the formatter configuration probably wants, though I should check it rather than guess. Other files in the project may carry the same violations, and it's worth running the formatter over them too. No new test is needed. The existing sealed store tests should pass untouched, and the format check itself is the thing that pins this down.